A zone file can be loaded two ways: through the DOM path, where Area::loadFromElement interprets an Area element, and through the streaming loader. Each carries its own copy of the rules for ids, outlines, controller lists, states and duplicate warnings, so the two can drift. The differential test that compares them cannot catch a rule that is wrong in both. We want one shared set of reading rules that both paths use. Both paths should produce the same areas and log the same warnings, and the rules themselves should be testable against expected results.

Right now Area::loadFromElement does the reading itself. It calls BaseObject::loadFromElement for the id and name. It loads the geometry through the map item, and a broken outline is quietly ignored. It sets the states' source name from the zone's file and loads the states, calling warnInvalidStates when that fails. Finally it pulls the controller ids through the static controllerIds helpers, which use Config::readIdList. The streaming loader repeats all of this in its own Private, with message lists and duplicate tracking. Two copies of the rules are the root of the drift, and comparing the two paths only shows that they differ from each other, never that both are wrong.

I'll keep the rules in one place, a zone reading layer. It turns an element into an AreaDescription plus a list of warnings, and a builder fills the live Area from that description. loadFromElement then only describes, logs each warning under lcLoad, sets the id and name, and fills the area. If the description fails, the reason goes into the error out-parameter. This is better than keeping the static helpers on Area for the stream path to call. Those helpers cover only the controller list and the invalid-states warning, while the outline, state and duplicate rules would still be split between the two paths. Because of this, controllerIds and warnInvalidStates go away, and the header and the stream loader's includes shrink to match.

The constructor that takes a zone now builds its Private with the zone's map item straight away, where it used to pass null and wait for the whole file to load. The separate setSourceName call also goes, so I need to make sure the builder still gives the states the zone's file name. The source name passed when describing is empty if there is no zone. I'll write tests on the descriptions themselves: ids, names, outlines and controller order, states cut short by an invalid State, and duplicate and missing-id warnings. Both parsers should produce the same text and messages.